The hot-water monthly chart, when it covers only the heating period, gives each month a normative for the heating-period days alone. The metered figures are whole-month totals, so months the period only partly covers (May, October) look badly over-consumed. Months the period does not reach at all show no norm. The report also spreads the metered totals over the heating period's days rather than over the days of the months actually metered. Each month's norm should cover the whole month, with days outside the period at the summer factor. The per-day figures should use the metered months' calendar days.

Today `monthlyRows`, outside whole-year mode, walks `kPeriodOrder` and gives each month a normative of 1.2·qd times that month's `daysInPeriod` slot. That is only right when the heating period covers the whole month. The metered heat beside it is the full month's reading. In the existing test May has 16 period days and October 17, so the norms come out as 40 and 42,5 against readings of 20 and 25. Those readings cover all 31 days, including days when hot water was still drawn but the period had not started or had ended. A period running October to April leaves May and September with zero period days, and they get a norm of 0. The whole-year branch already handles this by charging non-period days at 1.2·qd·s, so the period-only branch is simply inconsistent with it.

I will make the period-only normative 1.2·qd·d + 1.2·qd·s·(month length − d). Here d is the month's period days. It reuses the summer factor the caller already passes in, and it matches the whole-year treatment. I don't want to drop partially covered months or scale the metered figure down, because that would throw away real data. The existing test's expected norms become 70 for May (2,5·16 + 2,5·0,8·15) and 70,5 for October (2,5·17 + 2,5·0,8·14). The other months are fully in the period, so their values stay the same. The header comment for `monthlyRows` needs to say the norm covers all of a month's days.

There is a related problem: the number of days the metered totals are divided by. It should be the calendar days of the months that were metered, not the heating period's length. I'll add `meteredDays(heat, water, wholeYear)`. It sums month lengths over the mode's months: January to May and September to December, or all twelve with wholeYear. A month counts if it has heat or water above 0. If nothing is metered, it falls back to all of the mode's months so nothing divides by zero. Summer months are skipped unless wholeYear is set. The caller that builds the metered report row probably needs to switch to this count, and I still need to check where n comes from there.

Edge cases to pin down: a month with only heat still counts, and a month with neither does not. Water in July is ignored outside whole-year mode. The empty fallback gives 273 or 365.

The tests should cover these. First, the updated partial-month norms. Then a period from October to April where May shows 24,8 (0,8·31) and September 24 (0,8·30), with heat set to 1 in every month so all nine rows appear. Last, the meteredDays sequence: 273 for nine metered months, 243 with September emptied, back to 273 when September has heat, 304 with July water in whole-year mode, and the 273/365 fallbacks.